Menu separators defined with the text "-" currently show a stray "-" drawn beside the separator line in the menu. A separator should appear as a plain line with no text, while the "-" keeps working as the way to mark an item as a separator.

Right now MenuItem::SetValue stores the text, sets the action as a separator when the text is "-", and then always calls setText with that same text. A separator action therefore carries "-" as its label, and the style draws it next to the line. The "-" is only meant as the marker. I will compute the separator flag once and give the action an empty QString when it is a separator, and the real text otherwise. m_value still keeps "-", so whatever reads the stored value probably still sees the marker. The setTitle call on m_menu still receives the raw text. I am leaving that as it is, though whether a submenu can ever have "-" as its title still needs a look.

I could have stripped the label in the rendering or style code, but the action's text is the actual source of the stray label, so clearing it where the action is set up is the simplest fix. In the existing MenuBar1 test, which already walks each item checking shortcut, isSeparator and ShortcutSet, I will add a check that every separator's Action()->text() is an empty QString. That pins down that the "-" no longer shows up as a label.